The packet and terrain fuzz targets decode the fixed 256 x 256 JPEG 2000 tile on every run. That decode takes about a hundred times as long as parsing the rest of the input, and the DXT1 chain in the portable CPU form is slower still. The fuzzers should spend most of their runs on parsing. The image should be decoded on only a small, deterministic share of inputs, and never as the DXT1 chain in the portable form.

Today Select takes the low two bits of the first byte to pick a CPU form. It applies that form's feature mask and keeps the rest of the byte as the variant, but it does not keep the form. The packet target picks an orthophoto and output type from the variant. The terrain target picks an output type. Both then allocate a destination and decode the tile: the terrain target always, and the packet target whenever the packet has the chosen orthophoto. Both hardcode 43704 as the size of the DXT1 chain. The cost sits in OpenJPEG, the sample conversion and the nine DXT levels, and it swamps the cheap parsing work.

I'll make Selected keep the clamped form index and add one shared predicate. It takes the three bits of the variant above the ones each target already uses (variant / 8 for packets, variant / 4 for terrain) and decodes only when they are zero. That is one selector in eight. It also refuses the chain when form is 0. Because the gate uses selector bits rather than randomness, runs stay reproducible and the fuzzer can still reach the decode on purpose. The portable DXT kernels remain covered by the image payload target, which works on images under the pixel cap. The 43704 constant moves into the shared header so both targets compare against the same value. Both targets must still parse everything else before and after the gate. A test should check that the predicate is true only for share bits of 0, and false for a chain in form 0 but true for a chain in the other forms. It should also check that an out-of-range form selector of 3 maps to 2.